When a station keys 19 or 21 symbols instead of a frame's 20, the receiver can still copy the line as something a decoder takes for a frame. That makes false frames. Such transmissions should come out as text that no decoder treats as a frame. The receiver tests should catch any line a decoder would take for a frame, also at low SNR such as -10 dB.

In the receiver test, `Copy::frames()` counts only lines the receiver itself flags as `beacon`. A line that is not flagged but whose text `LineScanner::judge` takes for a frame slips through. So the 19- and 21-symbol cases in `notTwentySymbols` pass even when a downstream decoder would make a frame from them. At low SNR the free reading can merge two letters into one '#' or split one letter in two, and the text can then look like 20 symbols. I want `frames()` to also count any line that `LineScanner::judge(line.text).isFrame()` accepts, which makes the test judge the line the way a decoder does.

I also want new rows at -10 dB for 21 and 19 symbols, since that is where merging and splitting show up. On the copier side, the fix probably belongs in copyLine. When a non-beacon line's text scans as a frame, it should reread the symbols in 19 and 21 slots, keep whichever explains the line better, and fall back to '#' if neither fits.